The MC6840 timer keeps its own private count of quiet cycles and pending cycles on top of the lazy clock it already runs under. That is two layers of "catch up later" that must agree, and every getter has to remember to settle both. The gate switches and zoom scale also live only in the timer windows, so with no window open they have no state, and a reset leaves the zoom where it was. Wanted: the timer leans on the clock's own skipping alone, giving exact counter values whenever read. Each timer's gate switch and zoom scale are held by the module and shown by the window. Reset turns every gate off and every zoom back to 1x, with or without a window.

Today Run and RunSpan both go through Advance. If the cycles are fewer than FQuietCycles, Advance subtracts them and piles them into FPendingCycles. Otherwise it calls RunEvents. Sync later settles what was piled up. So GetPrescaler, Counter and Touch each call CatchUp and then Sync, and Touch also zeroes FQuietCycles so the next Run looks again. The lazy clock above already does this job: it asks GetQuietCycles, defers the run and replays the stretch through RunSpan. The module then defers a second time inside that. Every new accessor is a chance to forget Sync, and FQuietCycles has to be kept right by hand through UpdateQuietCycles.

I want one layer. The clocked base already offers SkipSpan next to RunSpan; the ACIA module overrides it as well. So I fold Advance, Sync and RunEvents into RunCycles(cycles, quiet). RunSpan passes false, meaning step exactly with bulk counting between events. SkipSpan passes true, meaning the stretch is known to count plainly, and AdvanceTimer takes the same flag so it can skip its event checks. GetQuietCycles becomes a real computation, probably the minimum of QuietCycles(i) over the three timers, instead of a stored field. FQuietCycles, FPendingCycles and UpdateQuietCycles go away. Touch shrinks to CatchUp plus Wake, and the getters drop Sync. A quiet stretch still means no counter MSB change and no time-out. The class comment should say the clock runs the timer only then, or when something looks or writes.

In the source file, the status register read only needs to reach the last event, because the flags change only at time-outs. A status read can use CatchUpToEvent while the counter reads keep full CatchUp. The control-register bit helpers move out to a shared PTMControl header. That header is included here and used as a namespace in the source, with TimerFlag(i) replacing the open-coded 1 << i.

The gate and zoom come next. Right now SetGate1..3 call SetGate directly, and the window's gate switch is the only record of the input. I give each TTimer a TSwitchState GateSwitch and a TZoomState Zoom, exposed to the windows through GetGateSwitch and GetZoom by timer number 1 to 3. SetGateN then only checks the switch. The constructor wires GateSwitch.OnChanged to SetGate(i, checked), so Gate stays "the level the counting has seen". Reset sets every switch off and every zoom to OneToOne, also without a window. The ITimerWindow::Reset comment needs updating: the window turns its switch off and sets 1x first, and the PTM's own reset after it then changes nothing.

Edge cases. Setting a gate to the level it already has must not count as an edge. That holds only if SetChecked fires OnChanged on a real change, which I should confirm in TSwitchState. A counter read in the middle of a quiet stretch must give the same value as stepping every cycle. Reset with no window must still drop the gates. Casting the span to uint32 in RunSpan and SkipSpan stays as before.

Tests should pin down several things. Counter and prescaler values read partway through long quiet stretches should match a cycle-by-cycle run. Status flags read right after a time-out should match as well. Repeated SetGate1(true) should give one edge only. After Reset, every gate switch should be off and every zoom at 1x, with and without windows. Running the same program through SkipSpan, RunSpan and plain Run should end in identical timer state.